Qzone picture uploads only warn "may have been published" when the reply was lost in transit. Other cases of unclear outcome, such as an answer that cannot be read, are reported as plain failures. Qzone should judge uncertain outcomes the same way the other networks do, so users are not told a post failed when it may be live.

Today `uploadPicResponse` does its own checks. It calls success only when the status passes `isSuccessStatus` and the JSON "ret" is 0. It asks `ComposeRules::lostPost` whether the post may have been published, and if so stores `request.error()` under kError. The other networks are moving to a shared `platform::PostOutcome` that classifies a request as Published, Refused or Unknown from a reader of status and body. For consistency I route Qzone through it too. I add a `readUpload` reader: a numeric "ret" of 0 means Success, any other number means Refusal, anything else means Other. The Unknown kind then sets kMayHaveBeenPublished, and kError carries `outcome.why` rather than the transport error.

So I reword the comment on kMayHaveBeenPublished: it marks an unknown outcome, and kError holds what happened. I also gate the token-error check on a Refused outcome. Tests should pin these cases: ret 0 is a success, a token refusal removes the login, and a garbled body yields MayHaveBeenPublished with a reason.